The music-loop test file has no signposts. It reads WAV files, checks the mastering and loop rules, and tests both loops, all in one long stretch. A reader has to scroll through to find any of it. Other files in the project are being given a short index near the top and labelled sections. This file should match, so that readers can find each part quickly.

The file opens with a two-line comment that says what the music loops must meet. After that comes a single anonymous namespace. It holds the WAV reader and level helpers such as rms_db, then the resource path res and the expectation helpers such as expect_well_formed and expect_never_silent. The TEST cases for the theme and the other loop follow. Nothing marks where reading stops and the rules begin, and nothing marks the start of the tests. I'll add an index line under the header comment naming three parts: Reading WAV files, What a loop must meet, and The two loops. Each part gets a ruled banner comment. This follows the style of the neighbouring files.

Banners alone would put the "What a loop must meet" heading inside the namespace's body. So I'll close the anonymous namespace after rms_db and reopen it before res. Two anonymous namespaces in one file are the same namespace, so linkage and lookup stay the same. This only moves text around. Behaviour does not change, and no new test is needed beyond the suite still building and passing.